The device controls dialog only knows four kinds of control: integer, boolean, menu and button. Values are held as `long`, so a V4L2 camera's 64-bit integers, bitmasks, string controls, integer menus and control-class headers are either lost or shown wrongly. The dialog also cannot tell a control that is inactive or grabbed from one that is merely read-only. It never learns when the camera or another program changes a value, so it goes stale. We want every control the driver offers shown and editable with its true type, range and state, and kept live as the device changes.

The header currently describes a control with four kinds. Its range and value are `long`, its menu entries are paired with `long`, and there is a single `readOnly` bool. The property-pages interface has `GetControls` and `SetControl(id, long)`. Nothing can be read back one control at a time, and nothing reports changes made elsewhere. V4L2 has more control types than this, and its flags carry more than read-only. So the model itself is too narrow, and the widgets cannot fix that on their own.

I am moving the model onto V4L2's terms, since the virtual backend will speak it too. Kind gains IntegerMenu, Integer64, Bitmask, String and Class. The numbers become qint64. I keep the raw flags and derive `readOnly()` and `active()` from them. I could have added more bools, but that would drift from the kernel's flags and lose the grabbed/disabled distinction. A `text` field holds string values. Menu labels stay strings, and for an integer menu the label is the value as text. `controlClass()` masks the id so the dialog can group controls under their class headers. On the interface I add `GetControl` to refresh a single control after a write or an event. `SetControl` takes qint64 and can report what actually landed, because drivers clamp values. `SetControlAuto` and `SetControlText` cover automatic modes and string controls.

For live updates, a `std::function` listener gets `ControlEvent`s carrying the id, value, flags, which of the two changed, and a monotonic timestamp. It fires on a device thread, so the dialog must marshal events to the GUI thread. That is why the header declares the metatype and includes QMetaType at the end of the file. Passing null stops the listener, which the dialog needs on close so that no callback outlives it.

Other places must follow. The V4L2 backend has to fill the new kinds and flags and implement the event subscription. The virtual backend's parser now accepts extra controls of every kind but Class. Existing callers of `readOnly` as a field change to the method, and any `long` uses need checking. Edge cases include bitmasks and strings, whose default need not fall inside min..max. Class rows carry no value. Writing a manual value while the control is in an automatic mode has to switch the mode off first, and the write fails if that switch fails. The vivid VM test should pin the following. All nine kinds appear. Each range is sane. One write of each type lands. A write through a second handle arrives as an event.